Tool windows are inconsistent about the keyboard. Esc closes Find and Used By, but not the map, verify, walkthroughs or story-so-far windows. In the Used By and Find result lists, only a double click opens an entry; pressing Return does nothing. I want every tool window to close on Esc, and I want Return on a list entry to open it just as a double click does.

Right now frmUsedBy handles Esc itself in keyPressEvent. It closes when the key is Escape with no modifiers and passes everything else on. frmFind and frmExplore carry the same copied check, and the other tool windows have none. Rather than paste that check into four more windows, I'll put it in a shared helper, EscapeCloses::closeOnEscape. It takes the widget and the event and reports whether it closed the window. Each window's keyPressEvent calls it and falls through to the base class otherwise. For frmVisualMap the base is QMainWindow. The Used By test should still pass, since focus in lstUsedBy lets Esc reach the window. The helper probably keeps the no-modifier rule, but I need to check that.

For opening records, lstUsedBy is wired to itemDoubleClicked, which Return never emits. Switching to itemActivated gives double click and Return together, and on some platforms a single click too, which matches native list behaviour. The same switch applies to frmFind's lstResults. Tests that emitted itemDoubleClicked directly would no longer exercise the real connection. They should send a real double click at the item's rect on the viewport. The escapeCloses rows should cover every tool window, each with focus on a real child or on the window itself.